When two connections in one process talk to the same HID device, they can interfere. One connection's standing IN transfers can take the answers meant for the other, and a message cut short on one connection leaves the device expecting a rest that only that connection knows about. Exchanges on one device should not interleave across connections. Data the device sent should reach whichever connection is using it. What a message left owed should be settled before any connection's next message.

Today each UsbLinkHandle owns its inQueue of IN transfers kept submitted. UsbCommon_Close simply deletes it, and UsbCommon_LinkSendCmd only takes the transport's per-transfer lock. The USBKey sender serialises exchanges with a per-sender exchangeLock and keeps the owed rest of a cut message per sender. Two handles on the same USB path therefore each keep IN transfers pending on one device, and nothing spans a whole exchange across them. I want every HID connection to carry a shared DeviceRecord keyed by "usb:" plus the path. Its lock is taken in UsbCommon_LinkSendCmd before the transport lock and waits no longer than the call bound. The header gets a record pointer and a UsbStanding pointer, forward-declared so users of the header don't pull in the record's definitions. Hid_Connect_Ex has to fetch the record and fail with DEVIO_RET_HOST_MEMORY if it can't.

The standing part tracks which queue currently stands on the device. Taking the device withdraws the other queue's transfers and adopts the blocks they brought. Closing keeps those blocks in the record rather than dropping them. Close doesn't wait for the record's lock, so the part needs its own mutex. A test should cover two connections on one path alternating commands with no answers crossed, one closing between them, and a cut message on one being paid before the other's next message.